Dialog tests run in whatever folder the test binary starts in. Any file a dialog reads or writes lands there or depends on what is already there. Each test should get its own throwaway launcher folder, with a save folder inside, and leave nothing behind.

Today DialogTest::SetUp only resets the ui::GlobalManager state (shutdown, DPI scale, channel) and installs the offscreen host factory. The working directory is left alone. Dialogs that resolve paths relative to the current folder therefore depend on where the runner was launched, and anything they write leaks between tests. I'll record the current folder with getcwd, falling back to "/" if that fails. Then I make a unique folder under ::testing::TempDir() with mkdtemp and canonicalise it, so later path comparisons don't trip over symlinked temp roots. I create a save subfolder inside it and chdir into it before any GlobalManager setup runs.

TearDown chdirs back to the saved folder. It removes the tree with the error_code overload of remove_all, so a cleanup failure doesn't throw in teardown. The home_ and previousFolder_ members need adding to the fixture header. A test should check that the current folder is the canonical temp home, that it contains save, and that the folder is gone after teardown.